The virtual R5200TX sources and their tests are wrapped in a mix of styles. Some long expressions break before `+`, others after it. Constructor initialisers sit on their own lines in one place and inline in another. Include lists are partly unsorted and split by stray blank lines, and ternaries and trailing comments are aligned by hand. Every edit therefore brings whitespace noise into review, and it is hard to tell a real change from a re-wrap. I want these files brought to the project's single formatting style, with no change in behaviour, so future diffs show only real changes.

Right now the TCP side is wrapped by hand. The `TcpSide` constructor puts `: QObject(parent)` on its own line, and the pulse-timer `connect` is split after `this,`. The log messages in `reconfigure` and `listen`, and the close reason in `accept`, break long string concatenations with the `+` leading the next line. `summarise` hangs `.arg(c.heldCommands)` and `.arg(c.heldIgnored)` under the literal on separate lines. The include block has a blank line between `<QTcpSocket>` and `<algorithm>`. Other files differ in other ways. The console program's includes put the `virt/` headers ahead of `options.h`. Some `connect` calls run past the width the rest of the code keeps to. In the tests, the `kinds` helper uses a ternary chain with hand-placed colons.

The cause is not a bug. The code was wrapped by whoever wrote each part, at slightly different widths and with different habits about where operators go. With no one enforced style, every touch to a long line invites a reflow of its neighbours.

I'd rather run the formatter over the whole set of virtual-device sources and tests in one go than fix the worst lines by hand. Hand fixes would just make a third style, and they would drift again. Doing all the affected files together means the churn happens once and later changes stay small. That is why main, the device model, and the device, maintenance and TCP tests all change with this file, even though none of their behaviour does.

The point to watch is that reflowing must not change what any expression means. In `summarise` and `closeClient`, `.arg(...)` binds to the string literal before the `+` with the client name is applied. That holds whether the call hangs on its own line or follows the literal directly, so the message text is the same. The captured lambdas, `[this, socket]` for the expiry timer and `[this]` for the pulse timer, only move between lines.

Removing the blank line between `<QTcpSocket>` and `<algorithm>` merges two include groups into one. That lets the sorter treat them as a single block. Here the order already happens to be sorted, so nothing moves. In main the sorter does reorder headers, and I should make sure none of those headers depends on being included after another one.

Comment and string content must stay untouched. That covers the note about Qt holding back a client's bytes, the "… (cut, %1 characters)" text and the "in the last second also:" wording that `aFlooderHoldsBackOnlyItself` looks for. Aligning the trailing `// counter 1` comment in `simulatedPulsesReachReports` is whitespace only.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing device, maintenance and TCP tests still build and pass unchanged in meaning. Their assertions on exact log text and report bytes are the guard that the reflow altered nothing. Running the formatter again over these files should give no further changes. That is the check that the style has really settled and is worth keeping in whatever format check the project runs.